When a camera hosts an advanced camera that comes after it in node order, the first frame shows a view the advanced camera has not set up yet. It should show that camera's own view from the very first frame: from its own position or its followed target's, at its zoom.

Today an advanced camera sets up its look-at point, current zoom and `started` flag only when its own update first runs. The host camera in `host_advanced` picks a candidate advanced camera and reads its state right away. If that candidate sits later in node order, its update has not run yet in this frame. The host then shows an unstarted pose: `lookAt` and `curZoom` are still defaults, not the camera's position and `zoom`. So the first frame is wrong. I will expose the start step as a public `AdvCam_Start`. It does nothing once `started` is set, so calling it both from the host and from the camera's own update is harmless. It resolves `followTarget` through `advcam_node`. When that node exists and `followMode` is not None, it looks at the target plus `followOffset` and records `lastTarget`. Otherwise it looks from the camera's `globalPosition`.

The other option would be to reorder updates so that cameras always run before their hosts. That is more invasive than letting the host start the camera when it needs to. The camera's own update should route through the same start helper so the two paths cannot drift apart. Edge cases are a null camera and a follow target that does not resolve. A test should place the host before a following advanced camera and check the first frame's look-at and zoom. It should also check that a second call changes nothing.